When the module is pulled out while data is being recorded, the recording is not reliably kept as one complete workbook. A display tick can run after the save and start a new file from values still queued, leaving a split or extra file, and timers can keep running after the port is gone. If the port watcher reports the removal before the serial link does, the status bar never shows the "串口已断开" message. Whichever side notices first, unplugging should stop the stream, tell the user, and leave exactly one file holding every row that was shown.

Today `KaeBll::closeSerial` marks the port closed and asks the save thread to write the open workbook, but it leaves `m_lineTimer`, `m_hisTimer` and `m_heatTimer` running. Only `stopStream` stops them. So after an unplug, a tick that fires after the save has been requested can take whatever is still in the queues and begin a fresh workbook. That leaves one file cut short plus a second small one, or a file of the wrong kind if the chart changes before the next connect. `handlePortLost` only emits `sigPortLost` and leaves closing the port to the window. The status message is set in `MainWindow::portLost` alone, so when the port watcher's `portRemoved` arrives first, the user sees nothing.

I want one place that ends the display side of a stream. I'll pull the three timer stops out of `stopStream` into a helper that also clears the line, histogram, heat and 8146 heat queues, and call it from both `stopStream` and `closeSerial`. In `closeSerial` the call has to come before the save request, because a tick that runs after the save would open a new file. I could stop the timers inside the save slot, or have the tick check whether the port is connected, but that leaves the timers running on a dead link and spreads the rule around. Clearing the queues also stops stale values from showing up after a reconnect. `handlePortLost` will call `closeSerial` itself, so the stream ends even if the window never acts on the signal.

On the window side, `portRemoved` should show the loss when the port is still open and it is the one in use. I need a small `isPortOpen` on `KaeBll` for that, because `isConnected` also requires a firmware version. This does not show the message twice. When the link reports first, `handlePortLost` has already closed the port, so by the time `portLost` calls `portRemoved`, `isPortOpen` is false. I'll move the message into `showPortLost` so both paths use the same text.

One edge case is a port that is closed twice: once by `handlePortLost` and again by the window's `portRemoved`. Each call requests a save, so I need to check that a second save request with no workbook open does not write an empty file. The test's one-file count guards that case. Another edge case is reconnecting on a different chart page and then switching a line saving option on and off. A leftover line timer would open a line workbook there, and the BLL-level test covers that.

The GUI test runs over four data rows: the line chart on RKX8173M and the histogram chart on VNQ8215, each with either the link or the watcher reporting first. For the watcher-first rows it emits `portRemoved` on the window's `KaePortEventSource` right after `m_sim->unplug()`, which needs the `KaePortWatcher.h` include. It waits for at least 30 shown values, unplugs, and then checks three things: the connect button reads "连接设备" again, the status message is exact, and none of the three timers is active. After that it closes the window and shuts the BLL down so any workbook still open gets saved. Finally it checks that there is exactly one xlsx file with the expected suffix. Its rows must match the `sigGetLineData` or `sigGetHistogramData` values one for one. For line files the header row "时间","distData" is skipped first and the value is read from column one.

Because the test turns on the histogram raw-data save, `cleanup` now has to reset it with `setBarChartOriginDataSave(false)` and `initHisSettings`. Otherwise the cases that follow would record histogram files they don't expect.